Reading the configuration file can hang forever on a named pipe, or read without end from something like /dev/zero. Only regular files up to a size limit should be read. When a read fails, the user should be told why: a folder, a pipe, a device, too large, or the system's own reason.

The loader now reads through a file system call that also says why a read failed. That replaces asking the file system afterwards, through readFailureReason, for a per-thread reason. The fake file system used in tests needs to give a failure kind too. Otherwise the loader's messages for a folder, a pipe or a device can't be checked without the real host. The base default only reports a plain system error with no words, which is too little for those tests. I'm adding a map of paths the test marks unreadable, each with the failure to report.

readFileWithReason looks that map up first and copies out the stored failure. Otherwise it falls back to readFile. If that fails, it reports kFolder when the path is a registered directory and kSystemError with an empty reason when it isn't. readFile itself must also refuse those paths. That way readFileStart and the plain read agree with the reason-giving one. Tests should check that a marked path fails both ways and hands back its exact kind and reason, and that a directory yields kFolder.